The platform seam still speaks in raw Windows numbers. Wait returns WaitForSingleObject's codes, ShellRequest carries SEE_MASK bits and an SW_ show value, and MessageBox takes MB_ flags. The Linux backend has to copy those constants under its own private names. The seam should define its own names for these codes, and each backend should convert to and from them, so code outside Windows never depends on Windows values.

Today Win32Process::Wait returns whatever WaitForSingleObject gives back. Win32Platform::ShellExecute copies request.mask into fMask and request.show into nShow unchanged, and MessageBox does the same with flags and the answer. The interface header documents these as "As WaitForSingleObject", "SEE_MASK_ bits" and "SW_SHOW". The Linux side keeps its own kMaskNoCloseProcess, kWaitObject0, kWaitTimeout and kInfinite. I want seam-level enums in the interface header: WaitResult, ShellFlag, ShowCommand, BoxStyle, BoxResult, plus a kWaitForever constant. Linux then uses those directly, and platform/win32 converts at the boundary through a seam_codes header with ToShellMask, ToShowCommand, FromWaitResult, ToBoxStyle and FromBoxResult.

I am keeping the enum values equal to the Windows ones. A simple mapping table would drop that rule, but equal values mean a recorded test call shows what the system would have received. The converters should then be near identity, and the header should check each value against the system definition. Wait can still return a failure code the enum does not name, and the interface comment has to say so. Tests should pin the mask bit that hands back a process on Linux, the timeout value and the infinite wait, and that the Windows constants match the seam values.